When a fit is run with per-sample weights on dense float64 or float32 input, the canonical training order is built from the features and targets alone and ignores the weights. Sample weights should be taken into account when that order is built, so that weighted rows are handled consistently.

Right now run_fit builds a canonical row order for DenseF64 and DenseF32 inputs by calling build_training_order with the feature matrix and request.y only. request.sample_weight, when present, never reaches that step. That means rows that tie on features and target but carry different weights are probably ordered without regard to their weights, so the result may depend on the incoming row order. I want the weights fed into the ordering.

request.sample_weight is a pointer that may be null, so I set up an empty std::span<const double> and bind it to the weight vector only when the pointer is non-null. An empty span then means "no weights" to build_training_order, which avoids needing a separate overload. build_training_order's signature and ordering logic have to change to accept and use the span, and its other callers still need checking. A test should fit the same weighted data in two row permutations and expect identical canonical orders and results. It should also confirm that unweighted fits keep their current order.